A read that expects a card's data is served whatever reply bytes arrive, even when those bytes came in a DataHub frame. A DataHub reply should still reach callers who ask for the whole reply. A card read, though, must fail and report no reply data when the reply was a DataHub frame, at any requested length. Otherwise callers take DataHub bytes as card contents.

Today a DataHub frame and a card frame both end in kStatusData. The request slot keeps only the bytes, replyLength and result, so PostReadAndWait cannot tell the two apart. The whole-reply path must keep returning kStatusData for DataHub replies, as the existing test expects. So giving DataHub frames their own status from the accumulator would break that path. Instead I record in each RequestSlot which frame brought the data, defaulting to kNone. The serial worker always receives card frames, so it sets kCard. The TCP channel learns the frame kind from FindReplyFrame through a new out-parameter and stores it. Any other channels probably need the same treatment.

The read path then has to check the frame kind as well as the result. A DataHub reply must give kStatusFailed with replyLength 0, whether the caller asks for 0 bytes, 4 bytes, or exactly the 11 bytes the DataHub reply holds. The test should pin all three lengths, and check that link.Reply() reports kDataHub after the whole-reply request. It should also check that a real card reply still reads as kStatusData with kCard at the matching length 4, and still fails at 5, so the existing length check is unchanged.